The CLI's output is hard to read and awkward to translate. The firmware image listing is padded by hand, names memories by their internal keys, and has no column titles. The stats, link and progress lines build their text from English fragments, and substitution of numbered placeholders is written out by hand in more than one place. The wanted outcome is output that is fully localisable, with readable titled tables that fit the terminal.

In this file, MemoryNameId maps a MemoryKind to the string resource that names it, and it lives in the anonymous namespace. The firmware show command should head each row with that same localised memory name instead of the raw key. So I take MemoryNameId out of the anonymous namespace, keeping it in rf, and let the other code call it, rather than copying the switch there. Its declaration probably belongs in the update/FirmwareUpdate.h header that the show code includes. I still need to check that no other translation unit already defines a function with this name, because it now has external linkage.

ImageSizeRefusalDetail fills IDS_IMAGE_SIZE by hand today. It finds %1 and %2 and replaces each one only if it is present. The stats, link and progress lines now need the same substitution, so a shared FillPlaceholders should do it for all of them. I have to confirm that it also leaves a missing placeholder alone and that it does not rescan inserted text: a size value cannot contain "%2", but general use needs that guarantee. A test should pin down the refusal text: the memory name, ": ", then the size and capacity in their own slots.